Legacy .xls files are mishandled in three ways. A BIFF5 workbook whose code page the system only knows by another name, such as 65001 (UTF-8) or 10029 (Mac Central European), or one whose page it does not know at all, is refused outright rather than read. In a workbook of the 1904 date system, a cell with serial 0 in a date format is not shown as 1904-01-01. And a formula's long text result, written by some programs without the flags byte at the start of each CONTINUE record, is read garbled or cut short. All three should open correctly.

Today the BIFF5 code-page test ends by expecting a workbook in code page 4711 to be refused with "its texts are in code page 4711, which this system cannot convert". I think that is too strict. A BIFF5 file's texts are almost always near enough to Windows-1252 that reading them that way beats refusing the whole file. It also looks as if the reader only asks the system for a converter by the name CP<n>. That would explain why 65001 and 10029 fail even though the system can convert them: it knows them as UTF-8 and as the Mac Central European page. So the mapping from page number to converter needs those aliases first. Only when nothing matches, as with 0 or 4711, should the reader fall back to Windows-1252.

Falling back silently hides information, though. If such a workbook is later refused for some other reason, the message should say how its texts were read. I want the refusal to end with "(its texts, in code page 4711, which this system does not know, were read as Windows-1252)". To test this I damage the file on purpose: I overwrite the sheet's stream offset in the 0x0085 record with 999,999, so the sheet cannot be found. The check is on the ending only, so the main wording of that refusal stays free. I add cases to the table: 65001 with UTF-8 bytes for "ü€", 10029 with byte 0x80 for "Ä", page 0 with 0x80 coming out as "€", and 4711 with plain "café". The cell-value checks in these tests are exact, and I want readable output when one fails, so I include the sheet-value printer here too.

For 1904 dates, the reader probably treats a serial below 1 as a bare time of day and leaves it unshifted. That is right for 0.25 in format 21, but wrong for 0 in format 14 or 0.5 in format 22: those formats show a day, and day 0 of that system is 1904-01-01. So whether to shift has to depend on whether the format shows a day, not on the size of the serial. I extend the test with those two cells, expecting ADate(1462) and ADate(1462.5). The existing 0.25 case stays, to pin down that a pure time is left as it is.

For continued formula strings, the reader probably always reads the first byte of each CONTINUE record as the flags byte, which has only a low bit that says one or two bytes per character. When a writer leaves that byte out, the first character gets eaten. A letter such as 'a' (0x61) has the low bit set, so the rest of the text is also read at two bytes a character. The fix is to take the first byte as flags only when it is a plausible flags byte and otherwise as a character at the current width.

One ambiguity remains: with bare continues, a first character of 0x00 or 0x01 cannot be told apart from flags. That seems acceptable, since real text rarely holds those.

The new test builds texts from letters offset so that the first CONTINUE starts with 'a', 8,221 characters in. I run it at 9,000 characters, which needs one continuation, and at 20,001, which needs several, each with and without flags bytes. It checks the exact length, the full text, and that the next cell still reads as 7, so the record stream stays in step after the string.